When the network side of a BRI link gives up on a terminal, it drops the link but says nothing to the terminal. This happens after four unanswered polls, on a DISC, DM or FRMR, on a bad N(R), or on an unanswered TEI check. The terminal may still believe it holds the TEI, and that TEI can be handed to the next terminal that asks. The network should tell the terminal its TEI is gone. A TEI check should also not cost a terminal its TEI over a single lost answer.

Today every failure path in the per-terminal link calls unassign(). That covers T200 running out N200 times, DISC, DM, FRMR, an N(R) outside VA..VS in on_I and on_S, and the check timer. unassign() only resets local state and clears the held frames. The only place that also calls the owner's remove_tei is the duplicate-answer branch of the check response, which does it by hand. So on every other path the terminal never hears an Identity remove and keeps using a TEI the network may soon give away. I'll add a take_back() that unassigns and then calls owner_->remove_tei(TEI_). All the give-up paths will use it, including the duplicate case, so that case no longer does it by hand. I'm keeping unassign() as the plain local reset, since assign() and the check path's ending still want just that.

The check timer currently points straight at unassign. It will go to a handler that, the first time, sends one more identity check request for this TEI and rearms check_ms. A checkRepeated_ flag, cleared when checking() starts, makes the second expiry call take_back(). The tests need updating. The poll test and the bad-N(R) cases now expect two "ID remove ai=64" frames. The activation test expects a second "ID check" after 2 s, the link still assigned, then unassigned with the removes after 4 s, with the next periodic check timing shifted to match. DISC, DM and FRMR should also show the TEI removed.